The simulator sources and their tests are formatted inconsistently. Some lines run well past the column width used elsewhere. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. Constructor initializer lists are packed together, and include order varies from file to file. I want these files laid out the way our formatter lays them out, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

Several places in the code ignore the width limit. In the server test, the "fault all-8000" case row runs long, and so does the initializer list of bad console lines. The same goes for the ShapeReply declaration and definition, the DropByte clamp and the exception-or-handle ternary in Answer. ShapeRead puts the Doubled, Tripled, Short, AllOnes, All8000 and default cases on one line each, but OddCount and OtherFunction are expanded. The CSimServer constructor packs its initializers, and its destructor body sits on one line. The test files put their own header first, apart from the other includes. I am running the formatter over these files rather than fixing them by hand, because hand edits would drift again. I accept its choices even where they are bulkier, such as most rows of the FaultInjector test table turning into one field per line.

Nothing may change in meaning. The case rows have to keep their values and order, and the bad-input list has to keep every string. In Answer, the assignment after the dueMs comparison gets broken onto its own line under the if, and the comparison keeps its exact condition. The one cost I notice is the test's own header moving into the sorted block with the other includes. Once it no longer comes first, a header that depends on earlier includes would probably go unnoticed, so SimServer.h and FaultInjector.h should still be checked for self-containment. The existing tests stay as they are and should pass untouched. A formatter check in the build is what would keep the layout fixed.